Screens hold their reads as untyped observers and pull data out with a type named at every call site, e.g. `dataAs<QList<Product>>()`. A mismatch between the read's real type and the requested one is not caught at compile time. Each held read should carry its record type, so the select-binding helper and the screens get data without restating that type.

Right now `bindRecordOptions` takes a raw `QueryObserver*` and an explicit `Record` template argument. It then calls `read->dataAs<QList<Record>>()` every time `changed` fires. Callers write `bindRecordOptions<Product>(m_product, m_products.get())`, so the record type sits in two places that nothing ties together. The screens are switching their members from `std::unique_ptr<QueryObserver>` to a typed `Query<QList<X>>`. So the helper should take a `const Query<QList<Record>>&`, let `Record` be deduced, and read with `data()`. It still connects to the underlying observer through `read.get()`.

The lambda cannot hold the reference by value, so it captures a pointer to the query object. That means the query must outlive the connection. It does when it is a member of the select's owner. When a read changes, for example in `observeProducts`, the member is reassigned. This probably replaces its observer, and the old connection goes with it. I'll say that in a comment. Every caller's header needs `Reads.h` and its record headers included. A test should check that the options fill in when data arrives, stay empty before then, and follow a reassigned read.